The correctly rounded r^1.5 routine is named after orbits, although nothing in it is about orbits: it is a general numeric helper that the galaxy code happens to use. Give it a name that says what it computes, so that callers and tests read correctly.

Today orbitPower(radius) returns the double nearest radius^1.5. It also has an overload that takes a pair of bounds and decides between two neighbouring doubles. The galaxy header includes orbit_power.h and passes the result to orbitalPhase, where it is named power. The name describes where the value is used, not what it is. That gets in the way as the galaxy code is split into the library fallback and the exact path, since both need the same power routine. I am renaming it to threeHalvesPower, in a header named to match, and keeping its behaviour the same. I am not wrapping it in an orbit-specific alias, because that would keep the misleading name alive.

Every caller has to follow the new name. That includes the benchmark that builds phases, the galaxy header, and this test. The test keeps its meaning. For every draw from 0 to 32767, it computes the power of orbitRadius(draw). When exactDoubleArithmetic holds, it also checks that the two-bound overload, given each neighbouring interval, returns the same value. Any draw where it does not is recorded as undecided. Only the function name in that test changes, and I expect the results to stay the same.